The lower-level file layer should take paths already in the operating system's own form and plain bytes, not Qt strings and byte arrays. The lease journal in the database ledger still passes its QString path and a QByteArray straight in, so it must adapt. Appending to the journal should keep working as it does now: same new-line repair, same durability, same error messages.

Today TDatabaseLedger::Journal opens mJournal as a QString in a TLockedFile that is created when missing. It checks whether the file's last byte is '\n' and writes either lines or '\n' + lines through WriteAll(QByteArray). It then syncs, and syncs the folder through SyncFolderOf(mJournal) if the file was just created. The ledger, the device record file, record delivery and the station thread are all moving to convert with SystemPath from core/base/system_text.h at the call site, and the ledger and the device record file to call WriteAll with a pointer and a length. I do the same here so the conversion happens where the Qt world meets the platform one, rather than the platform layer converting a QString itself. The error text keeps the readable mJournal, since that is what the operator should see.

The conditional '\n' + lines yields a temporary. I put it into a named QByteArray first so constData() and size() come from one object that outlives the call. The size of the data written does not change. endsWhole is still false when the file did not open, the stat failed, or the last byte is not a newline, and then an open file still gets the blank line. Tests should pin down three things: a journal whose last line was cut off gets a newline before the new lines, an empty or newly created file gets none, and a path with non-ASCII characters opens and is written correctly.